The ride cymbal sounds wrong. Today it behaves like a long, loud crash. The body rings for ages, the tick and bell sit too far forward, and there is no distinct "ping" where the stick meets the bow. We want a ride that reads as a ride: a short, bright ping on each hit, a quieter bell, and a shimmering wash that sits underneath. The china should also sound denser and brighter at the top. Both matter for believable kits.

Right now renderRide builds a 7-second voice. It uses a 0.6-level tick, a loud bell at 620 Hz (0.45 and 0.6), and one 300-mode bank running from 2000 to 13500 Hz with fairly heavy levels. The wash is narrow, centred around 7–9 kHz. Nothing in it models the short partial burst right under the stick that defines a ride. The sustained bank and the bell carry the whole attack, which is why it smears like a crash.

I'm adding a second, small modal bank ahead of the bell: 24 modes between 2800 and 6500 Hz with very short decay parameters. It gets its own seed, so its partials don't duplicate the main bank. It acts as the ping and should be gone within about a tenth of a second. Around it I'm cutting the tick from 0.6 to 0.25 and halving the bell levels. The main bank is widened to 1800–19500 Hz and its levels are lowered, and it gets a small nonzero value in the slot that was 0.0. The wash gets more level and a higher, wider band but a lower value in its seventh slot. The tail is shorter too: the voice drops to 5 seconds. I'd rather add a separate short bank than retune the big one, because the ping and the ring need very different decays. For the china, I'm raising the mode count to 370 and the upper frequency to 18000, and easing one level slightly.

The header also gains renderAcousticKick, which I'm handling in another file. A test should check that the ride and china still render finite, non-silent audio of the expected length. For the ride, it should check that the energy in the first ~100 ms clearly exceeds a later window, and that the level has decayed substantially well before the 5-second end.